A circuit that alternates one-qubit gates with two-qubit gates, such as a layer of rotations followed by a CNOT or a SWAP, costs more than it should. Each pair means a fused one-qubit layer plus its own pass over the state vector. Neighbouring one-qubit gates should ride along in the two-qubit gate's pass. CNOT ladders and CX-D-CX patterns must keep their cheaper specialised handling. Results must not change.

Today build_sim_plan collects and merges ops, lowers them, and then fuse_1q_blocks turns one-qubit layers into Fused blocks. A one-qubit gate on a wire of a dense two-qubit gate still costs its own pass, even though it could be folded into that gate's 4x4 matrix for free. I'll add a step on the merged PlanOps, before lowering. It walks the ops and keeps two things per qubit: the pending one-qubit gates, and the last two-qubit host that can still take gates after it. A three-qubit gate, or one that can't host, clears the host on its wires. A gate before the host is multiplied on the right of its matrix and a gate after it on the left. Each is embedded on the first or second local bit.

I won't absorb into a diagonal host, since that would lose the cheap diagonal path. I also won't absorb into a CNOT with another CNOT within two places, so merge_cnot_runs and the sandwich folding still see their shapes. Any host that gets absorbed into becomes a 4x4 Matrix and is no longer a CNOT. The step goes in the header, with a ZL_ABSORB switch that defaults to on. A test should count Gate instructions and dense two-qubit ones for pairs, a CNOT ladder, a sandwich and CCX in between. It should also compare states against a plan with no passes.